Painting rows in both the single-line and multi-line grids does needless work. After the cells are painted, the pass that draws numbers running over empty neighbouring cells examines every column from the nearest filled cell on the left to the nearest on the right. For each one it reads the text again and re-tests whether it is a number. On wide sheets this slows repainting and scrolling. The drawn result should stay exactly the same, but the pass should only touch cells that actually spill.

Today paintNumbersOverEmptyCells takes the range from fw::columnsReaching and loops over every column from `from` to `to`. For each one it fetches the cell's text view, skips the edited cell and texts longer than fw::kMostShownDigits, and parses the rest with fw::isNumber. Only then does it build the shown line and draw the ones that spill. paintCell, though, has just built the same ShownLine for every painted cell but the edited one and already knows when `line.spills(r.width())` holds. That is the moment it skips drawing the text. So the knowledge is thrown away and rebuilt by a scan that is probably far wider than the handful of cells that really spill.

I'll have paintCell record the spilling column in a member, spilling_, instead of dropping it. The overflow pass then needs only those columns, plus `from` when it lies left of c0 and `to` when it lies right of c1. Those two are the nearest filled cells outside the painted part, whose numbers may still reach in. Cells between them and the painted part are empty, so they draw nothing. The fw::isNumber test and the fw/Val.h include can go, since spilling is already decided by the shown line. I clear spilling_ at the end of the pass so entries never leak into the next row. `from` and `to` lie outside c0..c1, so they cannot duplicate what paintCell recorded. The edited cell and the digit limit are still checked.

MultiLineGridWidget gets the same treatment. drawCellText records (row, column) pairs, and drawNumbersOverEmptyCells reads them with de-duplication. Each caller clears the list afterwards. A test should pin down three things: a number spilling from just outside the painted columns is still drawn, one spilling within them is drawn once, and non-numbers are never drawn by the pass.